Several tests turn the master on or off by writing the master record inside the device lock, next to preset-file setup. That bypasses the route a loaded file uses to bring its master state, and the user's master actions. The tests should set it through the same path real use does.

Today the load-run tests set up the parameter image and stored preset inside WithDeviceLock, and inside that same lambda they call g_DeviceRecords.SetMasterOn(1). Elsewhere the tests write master bytes or volume straight into g_DeviceRecords and then call AskUserMaster. This pokes the shared record directly. It does not go through whatever a loaded file or a user edit would do, so the tests may not exercise the real bookkeeping around the master. I want a fixture helper, LoadMasterOn, that stands for "the file brings this master state". It should be called outside the lock, after the memsets, and before SendPresetsToDevice.

The helper probably takes the lock itself, which is why the call moves out of the lambda. It still needs a look to make sure it doesn't deadlock when called from the test thread. In this file, both the cut-at-load case and the per-device k loop change the same way. The sibling files get the same treatment. Where a test means the user's action rather than a file, it uses ClickUserMasterSwitch, StoreUserMasterVolume or a fixture helper such as SendUserMaster instead of editing the record by hand. The tests should still pin that the device's master byte ends where expected after the run.